Applying a changed template shows a progress box with a Cancel button, but Cancel only works during the first half, while the new values are being built. After that the box still offers Cancel, and pressing it, hitting Escape or closing the box does nothing, which is misleading. Once the user has confirmed the template change, it should simply run to its end. The box should not offer Cancel, and Escape or closing it should not stop or appear to stop the change. This keeps what the user sees in line with what actually happens.

Today apply builds the converted value of every retyped field for every record into an arena beside the old values, reporting up to 50 on the sink as it goes. After each report it checks wasCanceled. On a cancel it frees every converted value, ends the progress, logs through lcTemplates and returns false, leaving the database untouched. After that loop nothing checks for a cancel. Each record swaps in its new cells and frees what it left behind, then genLocalData runs. So the box offers Cancel for the whole run, but Cancel only takes effect in the first half.

I could keep cancellation and try to hide the button only at the halfway point. But the user has already confirmed the change, and a Cancel that vanishes partway is no clearer than one that does nothing. So I'm going to make the whole operation uncancellable. In the begin block I'll call hideCancelButton right after begin, and apply will return void. The conversion loop keeps its throttled setValue, reporting when r % step == 0 or on the last record, with step being qMax(1, n / 100). It no longer asks the sink anything. Because the conversion loop no longer calls wasCanceled, the cleanup path that freed the converted values goes away, and so does the lcTemplates log line. I'll drop the templateslog include too, since it is probably used only there. The comment about building values beside the old ones should say that nothing stops the change and the box offers no Cancel.

The declaration in the header and its comment must change to void, and so must its doc line saying a cancel leaves the database unchanged. Every caller that tested the bool result still needs a look, including any code that handled a false result by restoring the editor state. Whether the real progress dialog ignores Escape and its close button once Cancel is hidden is something I need to check in the dialog itself. The sink only forwards hideCancelButton.

Tests should pin down several things. First, begin is called once and hideCancelButton is called after it, so hidden equals begun. Second, the reported values rise to the end, and end is called once. Third, a sink whose wasCanceled turns true partway still sees the template fully applied. A further data-driven test should send Escape and a close event to a real progress dialog through the dialog sink while apply runs, and check that the change still goes through. The existing tests that wrapped apply in QVERIFY just call it now.